The parallel quick sort repeats quickSort's whole chain of bottom-most partitions inline: budget, heap-sort fallback, insertion cutoff, partition, and the choice of which part to hand off. The only difference is that the smaller part goes to a work list instead of being sorted on the spot. Two copies of the same loop can drift apart, and the parallel sort is only meant to match quickSort's result if it follows the same chain. I want one shared definition of that chain, so the two sorts cannot diverge and the results still agree.

Today quickSort runs a loop from first = 0 and last = count - 1 with a budget from sort_budget(count). When the budget reaches zero it heap sorts the remaining range. When the range fits SortInsertionMax it finishes by insertion. Otherwise it partitions and, using sort_left_is_larger, recurses on the smaller part through sort_range while keeping the larger part as the new bottom-most range. parallelQuickSort copies this loop line for line, except it calls job.add(i, last) or job.add(first, j) for the smaller part. The comment there already calls it "quickSort's chain". The duplication is the whole problem.

I'll lift the loop into a template, sort_chain, that takes the data, count, comparator and payload plus a callable for the smaller part. quickSort passes a lambda calling sort_range, and the parallel sort passes one calling job.add. The contract is that the callable must see its range sorted completely before anyone reads the result. sort_range does that immediately; the job list does it later in job.work(), before the parallel sort returns. The alternative of a flag or an enum picking "recurse or enqueue" would drag knowledge of the job type into the sort header. A callable keeps the chain ignorant of threading. I take it by const reference so the lambda isn't copied. The nullptr and count < 2 guard stays in quickSort; the parallel sort probably has its own early return before the chain, and that needs a look. The budget and heap-sort path must behave identically for both callers.

Tests should keep checking that the parallel sort equals quickSort on many key shapes. That includes the adversarial case where each middle element is the largest of its range, which drains the budget and forces heapSort. The middleLargestKeys helper is also useful for quickSort's own tests, so it moves into a shared SortKeys.h that the parallel test includes.